The lists are always written in the locale's character set. Users whose file managers or web servers expect UTF-8 get garbled names. They want a choice of locale charset, UTF-8, or UTF-8 with a signature. A file name that cannot be converted exactly must not be silently damaged.

On Windows, localeToUtf8 goes through toWide with CP_ACP and then fromWide to CP_UTF8. It accepts any bytes, so unconvertible ones are replaced rather than reported, and the header documents U+FFFD for bytes that do not convert. That is fine for console output. It is wrong for writing a UTF-8 list line, because a name in a different code page would come out as a corrupted entry with no sign that anything went wrong. I want a sibling function that returns std::optional and gives nothing when any byte fails. The caller can then keep the line in its original set or treat it specially.

Here I call MultiByteToWideChar with MB_ERR_INVALID_CHARS for the sizing pass. A length of zero or less means failure. Empty input is handled first, because MultiByteToWideChar reports zero for it and that must not be read as an error. The second pass fills the wide buffer, and fromWide does the UTF-8 step. Where the ANSI code page is itself UTF-8, the same flag rejects broken sequences. The POSIX version does the matching work with iconv and isWellFormedUtf8. Tests should pin down three cases: empty input, a plain ASCII round trip, and nullopt for an invalid byte, the last probably most easily shown under a UTF-8 ACP.